When a run is abandoned partway through a long loop, the interpreter finishes the remaining passes itself, calling each method copy through its shared form one call at a time. A loop that still has many passes left, such as the 500 in the prototype-copies test, should get a compiled form of its own straight away, so hot loops do not stay slow after a bail-out.

In the `PureCallsTest` case `OneFormServesTheCopiesOfAPrototypesMethods`, poking the body of `objs/7`'s `done?` changes one copy of the method. That copy gets its own form at the next run, and that form's layout is only built after the run is abandoned at it. The interpreter then walks the loop again and calls the other copies in their shared forms, one run each. The row for that poke expects "496", with counts of 1, 1 and 501. I read the first count as probably the number of forms made, because the new behaviour adds one form, but I need to confirm which column it is.

Once the loop itself can be compiled, the interpreter picks up the loop after the abandoned run and gives its 500 passes a form of its own, instead of only dispatching into shared forms. That makes one extra form, so the first count goes from 1 to 2. The other two counts, 1 and 501, stay as they are. The comment needs to describe both ways the loop can run.

The two rows after it, expecting "495" and "493", keep their counts. This shows the loop form does not leak into later runs and that shared forms are still reused. I still need to check that they hold under the new behaviour.